The status page shows the metrics and live links but never says where the program keeps its rows. When a local store such as a DuckDB file is in use, the page should name it, so users can find their data. When no local store is in use, no such line should appear.

Today `RenderStatusPage` takes only the metrics path and the last frame. It writes the metrics and live links, then either the waiting notice or the frame details. It has nothing to say about storage. I'll give it a third `std::string_view store` argument and, when that is non-empty, add a "Store" badge line before the frame section. The text goes through `HtmlEscape`, because a folder name may hold `<`, `&` or quotes. Passing a plain string keeps the renderer a pure function that can be tested. Handing it a sink or exporter would tie rendering to live objects. Existing two-argument callers, including tests, probably need a default empty value on the declaration; that still needs a look.

The exporter has to hold the name under its mutex, set through a new `SetStoreName`. `StatusPage` copies the name under a reader lock before rendering. `Main` sets the name only when the sink reports a non-empty DuckDB file and an exporter exists. A test should check two things: with no store, "Store</span>" is absent; with a path containing `<x>`, the line appears escaped.